When the MySQL server drops a connection, the connection stays broken for the rest of the run. This happens on a restart, an idle timeout or a kill. Every later statement and every later report fails until the program is restarted. A statement whose answer never arrives can also hang indefinitely. The connection should recover by itself on the next statement, with the same settings it was opened with. A statement that met the loss must fail with a clear reason and never be sent twice. The remains of a transaction interrupted by the loss must not quietly run alone on a fresh session.

Today `Conexion::ejecutar` and `Recordset::abrir` build a `QSqlQuery` on `db_` and run it. Any error is turned into text and stored. `abierta()` only checks the connection name and `db_.isOpen()`, and nothing records how the connection was opened. All the host, user, password, base, port and charset setup sits inline in `BasesDD::AbrirBdD`. The only connect option is `MYSQL_OPT_CONNECT_TIMEOUT=5`. So once the server goes away, the Qt handle is dead and stays dead. Each later report hits the same "server has gone away" error. A server that accepts the connection but never answers can block a statement with no upper bound.

The plan is to lift the open-and-prepare sequence out of `AbrirBdD` into a static helper that both the first open and a reopen can call. The connection keeps its own copy of the settings so it can reopen without `BasesDD`. I'll add read and write timeouts of 120 s next to the connect timeout, far longer than any report statement. All statement execution gets one private path. `ejecutar` calls it, and `Recordset::abrir` uses it through a friend declaration, so both behave the same.

I detect a loss by the native error code: 2006, 2013, 2055, and the server-side 1927 and 1053. I don't use the open state, because the driver does not reliably report a dead socket. The statement that hits the loss fails with a prefixed message. It is never retried, because it may already have run. The connection is marked lost, and the next statement reopens it first. A reopen failure could carry the password into the error text, so I mask it there.

Before a statement, if the connection has been idle for at least a second, I send a cheap `DO 1`. That way a server restarted during a pause is found by the probe and not by the user's statement. A probe failure of the loss kind just marks the connection lost, which leads to a reopen. Any other probe error is reported.

Transactions are the delicate part. The server rolled back whatever was open, so the remaining statements of that transaction must not run on the new session. To know this, I track the first word of each statement. START or BEGIN opens a transaction. COMMIT, ROLLBACK, and implicit-commit statements (DROP, CREATE, ALTER, TRUNCATE, RENAME, or a new START or BEGIN) end it. After a loss inside a transaction, every following statement fails with a "changes were not applied" message until the transaction closes. A ROLLBACK then succeeds without being sent. A COMMIT fails with the same message. A statement that ends transactions anyway clears the flag and runs normally. If the loss happens on the COMMIT or ROLLBACK itself, that failure is already reported, so the flag is cleared. The move constructor and assignment must carry the new fields, and `cerrar()` must reset them.

Tests should kill a real server and check several cases: in the middle of a report, during the pause between reports, before closing, and while the window is open. Each time the user should get the reason, the earlier workbook should remain, and the next report after the server returns should succeed in the same run. A company server that never answers should fail within the timeout rather than hang.